On the factory page, a password or Bluetooth name typed with a character the board's code page lacks is quietly sent to the board as '?'. Such entries should be refused with a message naming the field. Separately, a non-numeric capacity entry should be refused naming the range that is actually checked, not "any number".

Today boardBytes is a static helper that passes each field's text to Gbk::fromUtf8 and returns the result. A character with no GBK form comes out as '?', and that string goes on to checkSetTime, checkSetPasswords or the Bluetooth checks, and then to the board. The user ends up with a password they never typed. I'll make boardBytes a member that returns bool, fills an out-string through Gbk::fromUtf8Exact, and on failure refuses with NotGbkPassword filled with the field's name. Because it now refuses, it needs the page's context and a Tri name, so the static has to go. Every caller must pass a name and return early on false: the time password, each of the passwords (index 0 is the permission password, the rest come from PasswordNames), and the current and new Bluetooth names.

For capacity, takeNumber parses with AnyUnsigned so that an oversized number gets CapacityTooLarge. Because of that, its refusal for non-numeric text currently names AnyUnsigned as the limit. An optional shownMax, defaulting to 0 to mean "use max", lets that message name MaxRemainingCapacityMah while leaving other callers unchanged. Tests should cover a non-GBK character being refused with the field's name and nothing sent, and the capacity message naming the real limit.